When I open an alignment and save it, the editor warns before the save replaces the file it was read from: the format changes, or lines the reader kept will be dropped. That warning covers only the file the alignment was read from. If I save to a new file and then save again over that same file in another format, I get no question, and the file I just wrote is silently rewritten. A save over a file that an earlier save wrote should get the same question, naming what that file holds now, for example "fab.txt was saved as FASTA".

At the moment DescribeSaveOver checks one thing. It calls CAlignmentFile::IsSourceFile against store.GetSourceFile(), then takes the format from store.GetFormat() and the loss from store.GetReadNotes(). So it knows about a single file, the one read, and describes that file as the reader saw it. A file that a save wrote has a different format and different leftover lines, and nothing records it. In some cases it no longer even matches the source inode, because a save through a rename creates a new file.

The store is now gaining GetKnownFiles, with CAlignmentFile::FindKnownFile to look up the one a path names. Each entry carries its source identity, its format, its notes and whether it was written. When nothing has been saved, GetKnownFiles returns only the read file, so I can switch DescribeSaveOver to FindKnownFile without changing how the read file is handled. The format and the notes then come from the entry found, not from the store. I considered adding a second lookup just for the last saved file, but the list covers the read file and any number of saves in one path. The struct also gets a `written` flag, so that SaveOverQuestion can say "was saved as" instead of "was read as". The local variable that tests whether the old format has a writer needs a new name so it doesn't clash with that flag. The comments on readFormat, DescribeSaveOver and the question example all have to describe the wider meaning.

Tests need to cover these cases. The question text for a written file should read "fab.txt was saved as FASTA: it would be saved as PFAM." A second save over a file saved earlier should report what that file holds. For example, pfam column lines written in one block count 4 of the 8 after an edit, and the pir descriptions the reader skipped are not counted, since the writer never put them there. A file that has a second name is written in place, so its old inode must no longer count as the file that was read. A #=GR line that names no row should not show up after a save.